Downloads can hang indefinitely. If the server never answers, or stops sending partway through the body while keeping the connection open, the save stays busy and its part file stays on disk. A download that receives nothing for a set time (60 s in the app) should fail the same way a cut-off download does, and leave no file behind. The error should say plainly that nothing was received for that many seconds. A reply that never arrives should be reported as a failed request, and a body that stops should be reported as a failed body read. A slow but steady trickle of data should still be allowed to finish.

Today `perform` turns `stall_timeout_seconds` into libcurl's low-speed check, with a limit of 1 byte per second over the given time. That is an average-rate rule, not a "no byte at all" rule. A transfer trickling under one byte a second is killed, even though the field's comment promises to stop only on silence. When the check fires, the caller gets `CURLE_OPERATION_TIMEDOUT` and curl's generic text through `describe`, which says nothing about the limit. The download path also never sets a stall timeout, so a silent server holds the download open and its part file stays on disk.

I want the rule to be "nothing moved for N seconds". So I'm dropping the low-speed options and installing an `XFERINFOFUNCTION` progress callback, with `NOPROGRESS` turned off so it actually runs. libcurl calls it about once a second while waiting, and again on every piece. Each time it passes the byte totals. I sum downloaded and uploaded into one counter and hand it, with the current time, to a small `StallWatch` held in the `Transfer` as an optional. The watch is only created when the request has a limit, and the callback is only registered then too, so the dereference inside it is safe. A callback that returns non-zero aborts the transfer. I also set a `stalled` flag on the transfer, because the abort code alone can't tell a stall apart from other reasons for stopping. The watch can only notice silence when the callback runs, so detection lands roughly on a one-second grid.

Error classification matters here. A stall can happen before any reply arrives or in the middle of a body. I'm adding `t.stalled` to the `while_reading_body` condition, so `status` isn't forced to 0 when the transfer stalls. The status stays whatever libcurl reported. If a reply arrived, it is nonzero and the caller reports a body failure. If the server never answered, it is still 0 and the caller reports a failed request. The stalled case returns its own message, "nothing was received for <n> s", built from `*request.stall_timeout_seconds`. I check it before `too_large` and `receiver_refused`, so the stall text wins over curl's description.

Outside this file, the `Request` comment should describe the new rule, including that a slow trickle is allowed. `download_aside` gains a `stall_seconds` parameter that defaults to a 60-second constant and puts it on the request. Tests can then pass 1.

The test server needs two new routes. One never answers. The other sends part of an announced length and then goes silent with the connection left open. Both have to block until the server is destroyed and be released then, probably through a condition variable signalled in the destructor before `stop()`, so teardown doesn't hang. The test should cover both cases. The silent route should produce "Failed to download output: nothing was received for 1 s". The stalled route should produce "Failed to read response body: nothing was received for 1 s". Afterwards the target folder should be empty, showing the part file is removed.